Today a log that is cut short by a crash or a kill is lost: only what was saved on Quit survives. Everything logged should be kept on disk as it arrives, under $XDG_STATE_HOME/quendal (~/.local/state/quendal), and a log that did not end cleanly should be offered back at the next start. The total size should be capped by QUENDAL_JOURNAL_LIMIT_MB megabytes, 1024 when unset. The help text should explain all of this.

In main, the form is shown and then either automation->Start(form) runs or nothing else happens before QApplication::exec(). There is no moment at startup where the app looks back at a log left behind by an earlier run. The journal writing and the recovery logic itself probably belong in the form and a journal class elsewhere, so main only needs a hook. The hook is a call to form.OfferRecovery() when the app is not automated. Automated soak and benchmark runs must not be stopped by a prompt. I defer the call with QTimer::singleShot(0, &form, ...) rather than calling it straight after show(). That way any dialog comes up once the event loop runs and the main window is actually on screen, and the context object ties the lambda to the form's lifetime.

PrintHelp also needs a paragraph on the journal directory, the recovery offer and the QUENDAL_JOURNAL_LIMIT_MB cap with its default of 1024. Tests should pin down three things. First, a journal that was not closed cleanly is offered once. Second, a cleanly ended one is not offered. Third, automation never triggers the offer.